When a katakana name in a message is cut short with …, the text before the cut is not read as it would be in the whole name. Lines can then end inside a word of the name, or inside the leftover fragment (「ナシ…」). The part before the cut should be read as if whole, with the cut word's remainder kept as one unbroken piece.

Today katakanaWordsOf reads the whole cut run, through the dictionary or through loanwordPiecesOf. It then walks those pieces and, at the first piece start where beginsALongerKatakanaWord holds, truncates and appends one unknown piece running to the end. The trouble is that the pieces before that point were read from a run ending in an unreadable fragment. That reading can differ from how the same characters read in the whole name, because the fragment changes which splits and stray fragments the dictionary reading accepts. Also, the cut can only begin at a piece boundary, never inside a piece.

I want the header to expose a query that finds where the cut word starts: the first place from which the rest begins a longer dictionary word, provided the run before it reads whole as longer words. It returns end when there is no such place or no dictionary. katakanaWordsOf then handles … first. It calls itself on start to cut, so the prefix reads exactly as an uncut run would, then pushes {cut, end} as one span. The special case that skipped knownWordsOf for a cut tail is then no longer needed. The test should use longer names so that the cut lands after several words. It should accept a line that ends at its width only where the line holds no break place between at and cut.